Batch variables escape the server's memory limit today. A session can set a variable to a huge value, or bind a long value into a statement many times, and none of that memory is counted. The limit should cover what variables hold and the copies made when they are bound, and a failed assignment should leave the variable as it was.

Today a SET writes straight into `ctx.variables` through the map's index operator, and nothing counts its size. `bind_variables` then copies each variable's value into the statement tree as a literal, also without counting. So one long string repeated across a select list, or across a tree, grows without bound. I will give `BatchContext` a `MemoryCharge` for its variables and route every assignment through one helper. The helper works out the entry's old and new size (a fixed per-entry overhead plus the name and the value's heap bytes) and charges or returns only the difference. When the charge fails, it undoes the partial add and returns the error before touching the map, so the old value stays. A matching clear function drops every variable and releases the charge. Other writers to `ctx.variables`, such as DECLARE and session reset, probably still need to move onto these helpers. I still need to check that.

For binding, I am keeping the default arguments on the existing signatures and passing an optional charge pointer, so current callers keep compiling. The `Expr` overload changes from void to returning `Status`, so every caller that passes a charge has to check its result. Once a copy is refused, the binder writes NULLs for the remaining variables and reports the refusal ahead of any other status. Tests should check that a SET past the limit fails and keeps the previous value, that shrinking a variable gives memory back, that clearing releases everything, and that many copies of a long variable fail at bind time.